Comparing a package's GUID with the stock file's gives the wrong answer when the package has no GUID (a version before 68). Unless the caller remembers to patch the result, such a package is reported as "differing" from stock, when the honest answer is "unknown". Each caller also works out on its own whether a header has a GUID, and decides "stock" separately from the GUID comparison. The stock set also keeps a folder column it never uses. The wanted outcome is one consistent stock verdict for every package, with no-GUID files reported as unknown wherever they appear.

Today `StockSet::CompareGuid` checks the name with `IsStock(NameOf(fileName))`, then looks the file up in `byFile_`. It returns Unknown only when the file is missing or the table's GUID is empty. Otherwise it compares with `SameIgnoringAsciiCase`, so an empty `guid` from the caller yields Differs. `InfoOf` covers for this by resetting the verdict to Unknown afterwards, and it computes `info.stock` separately through `IsStock` with its own dot-splitting. Any other caller has to repeat that fix. `byName_` maps each lower-cased name to a vector of indices that nothing reads, since only `contains` is used. The `folder` field is stored from column 0 of the table and from `folder.status`, but nothing reads it.

I'll move the rule into `CompareGuid`: an empty `guid` returns Unknown, and the header comment says so. The check comes after `*stockGuid` is filled, so callers still learn the stock GUID. `InfoOf` then takes `info.stock` from the verdict (anything but NotStock) and drops its fix. I'm choosing this over keeping the check in each caller, because that is what keeps letting the bug back in. `byName_` becomes a set keyed by `CachedPackageName`, and `folder` goes from `File`. The repeated "hasGuid ? GuidText : empty" pattern becomes a single `GuidTextOf` helper. `IsStock` still looks up `Lower(packageName)`, so I need to check that `CachedPackageName` yields the same lower-cased text up to the first dot that `Lower(NameOf(...))` did. If it doesn't, `IsStock` and `CompareGuid` will disagree.

`FromTable` still requires at least three columns and a non-empty second one; only column 0 is now ignored. Tests should cover four cases. A stock name with an empty GUID gives Unknown and still fills `stockGuid`. A non-stock name with an empty GUID stays NotStock. A table entry without a GUID gives Unknown. Matching and mismatching GUIDs in any letter case give Equal and Differs.